On the Smartphone, while a track's name is being edited in the list, the soft keys are still the list's own. "Select" can open the row and "Close" can close the list with the name half-typed. While the edit is open, the soft keys should belong to the edit: one keeps the new name, the other drops it.

ListTracks::start_rename opens the in-place editor on the current row. on_item_edit_end_broadcast renames the row when the edit ends with a nonzero flag. The owning form never learns that an edit has begun or ended, so its Select and Close soft keys stay live the whole time. I want the grid to tell whoever cares about both moments. I add a small listener interface on ListTracks, set with a setter and not owned. It is called with true at the end of start_rename. It is called with false at the top of the edit-end handler, before the event's flag and row are checked, so a cancel or a bad row still gives the keys back.

FormList implements the listener and adds Ok and Cancel keys, which end the in-place edit with keep or drop. It swaps visibility between the two pairs of keys. As a guard, Select does nothing while the editor is visible. The form calls the hook with false in its constructor so it starts in list mode, and it clears the listener in its destructor. A Smartphone test should pin down three things: the right key cancels without opening the row, the left key renames the file without closing the list, and afterwards the right key opens the row again.